Reading a DZ block allocates a buffer of the original length the file states before any data are inflated. A damaged or hostile file can therefore claim a huge length and force a huge allocation. Memory should grow only as inflated bytes actually arrive, and never beyond the stated length.

Today the DZ read paths, such as Dz4Block::CopyDataToBuffer and CopyDataToSink, build a vector sized to orig_length_. They then call InflateBuffer, which inflates in one step into the space the caller provides and cuts `out` to the bytes produced. That space is reserved up front, so a block whose header claims a large orig_length_ costs that much memory even when the compressed stream is tiny or corrupt. I want a sibling in this header, InflateBufferUpTo(in, out, limit). It grows `out` with the bytes produced, never ahead of them by more than they are, and never past `limit`. It answers true only when the stream ends within the limit with all input used.

Reserving a capped amount up front would not be enough. The cap is the stated length, which is exactly the number we cannot trust. Dz4Block::Inflate then passes orig_length_ as the limit and keeps its exact-length check. Callers start from an empty vector. A new AppendDataToBuffer on the data blocks and the lists lets readers grow a destination the same way. The fuzzer should check three things. The result never exceeds the limit. It matches InflateBuffer wherever that one-step inflate succeeds. It also matches the stream inflate. A stream that ends exactly at the limit must still succeed.